Problem files can now describe items of categories: `counts` per category, optional `categories` names, and Dirichlet priors through `prior`. The end-to-end tests do not yet exercise this. Each mistake in such a file should be reported with its file, line and column and end with status two, as binomial mistakes already are. The test that pins byte-for-byte JSON covers only binomial problems. The wanted outcome is coverage for the categorical mistakes and a fourth pinned problem, a three-category example whose complexities are known exactly, so that a regression shows up at once.

The `MistakesEndWithTheirPlaceAndStatusTwo` test walks a table of `MistakeCase` entries. Each entry gives a label, a problem file and the exact error text, and most of them are built on one binomial `items` table. One entry, "unknown key", uses `prior = 1` as its stray key and expects a list of allowed keys that ends in `tied_prior, trials`. The reader now accepts `counts`, `categories` and `prior` in [items], so that entry no longer names an unknown key. I change the stray key to `priors`, which is not one of the allowed keys. The expected text then lists the keys sorted: categories, counts, data, names, prior, prior_a, prior_b, successes, tied_prior, trials.

The old `prior = 1` on binomial items is still a mistake, only a different one. I keep it as its own case. The reader refuses `prior` when items have successes and trials, and points to `prior_a` and `prior_b`. The error sits at column 9, on the value. I add a second base table, `cat`, with two item names x and y, so the categorical cases stay short.

The categorical mistakes fall into two groups. The first is the shape of the input. A `counts` entry that is not an array is one mistake; for y it is placed at column 22. Other cases in this group:
- an item with a single category;
- a negative count;
- a category name given twice;
- a name holding a quote, since hypotheses quote category names;
- a name that is a number but not its own index, such as "2" naming category 1, which would make x[2] ambiguous;
- a `prior` list whose length is not the item's category count.

The second group is hypotheses. A bare name is fine for a two-category item, but an item with three categories needs an index. The message should suggest x[1], and the caret must sit under the name. An index beyond the categories is reported with the valid range.

Equalities need their own cases. They only tie items of two categories, so `=` on a larger item must fail and suggest < and >. `y[2] = y` ties a proportion to its complement and should become `= 0.5`. Equalities mixed with restrictions on a larger item must be split into separate hypotheses. Restrictions that leave no room inside the simplex, x[1] > 0.6 together with x[2] > 0.6, must be reported as having no interior point. That report should add the line saying the categories sum to at most 1, so the user sees why.

For the pinned test, I rename it to `PinnedResultsOfFourProblems` and update the comment to say four problems. I add a "ternary" case from examples/ternary.toml. Its exact complexities are 1/3!, for a full ordering of three categories, and (1 − 0.8²)², written as 0.36 × 0.36. The test checks estimates against these, so a broken pinned file cannot pass. This needs ternary.toml and its JSON under tests/command/pinned. As the comment already says, those are written by this version's run and then checked against these exact values.

What the tests must pin down: the exact message text and the line:column of each mistake, including carets and echoed restriction lines. Column numbers need care, for example 5:6 for the hypothesis value and 4:16 for a category name inside the nested array. The pinned JSON will also hold the new categorical fields, probably the categories, counts and prior per item and the parameter list.